An optimised build made with GCC 12 at -O3 emits a false -Wrestrict warning inside the dive table builder, where each row's cells are joined with "~" separators. The warning clutters the output and would break a build that treats warnings as errors. The table rows must stay exactly the same, and the build should be warning-free.

While BuildDiveTableContent assembles a row, it appends each cell as "~" + something. That something is the warnings text or "&nbsp", the segment depth, the no-clear-surface text, or two MinutesSeconds values. Each such expression creates a std::string temporary from a string literal joined with another string. At -O3, GCC 12 inlines those operator+ calls and then falsely reports overlapping copies (-Wrestrict). The code itself is correct.

I would rather avoid the pattern than suppress the diagnostic with pragmas around the block. So I append the '~' as a char and then append the cell value, one step at a time, and leave a short comment saying why so nobody folds the steps back together. The ncs conditional now gets braces because it becomes two statements. The ternaries stay as they are. The Format call in the whole-minutes branch has no "~" + concatenation and stays unchanged. The output has to come out identical, separators and "&nbsp" fillers included. Existing table tests that compare full row strings should cover that, and a build at -O3 should show the warning is gone.